When encrypting, the program warns about entries it could not store as listed, but the job still exits 0. A script checking only the exit status therefore takes a container that is missing files for a complete copy. Examples are a name with a backslash (left out) and a name that is not UTF-8 in the modern format. The exit status should be 1 whenever some file's data is not in the container as listed, with a closing line saying so. It should stay 0 when nothing a file holds was lost: a FIFO, a link back up to a parent folder, or a Windows-unfriendly name that is still stored intact.

Right now `Conclude` takes its exit status from `DescribeResult`, which only looks at `report.result`, the file name and the context. The warnings in `report.warnings` are printed earlier, one line per entry. They never reach the status, so a job that dropped `a\b.txt` for its backslash ends exactly like a job that stored everything. The existing test even pins this down: it expects status 0 for the backslash case. That is the behaviour I want to change.

Not every warning is a loss, though, so making any warning fail the job would be wrong. A FIFO, socket or device has no data to keep. A link to a folder above it is not followed, but what it leads to is already stored. A name the Windows program cannot restore is still stored intact. A missing setuid, setgid or sticky bit on restore costs no file contents. The reasons that do mean missing or inexact data are these: a file that grew, shrank or vanished while being read, one swapped for a link, a backslash name, and a non-UTF-8 name in a format that cannot hold it.

I'll put that split in one place: a `constexpr` predicate `LeavesDataOut` next to the `WarningReason` enum. It uses an explicit switch, so adding a new reason forces a decision about it, and the fallthrough return is `true`, so an unclassified reason errs toward failing. Deciding in each writer would scatter the rule. Deciding at the end keeps it with the exit-status logic.

In `Conclude` I count the warnings that leave data out. If the verdict is otherwise success and that count is nonzero, I print one summary line and return `kExitFailed`. The line gives the count, says the entries were "left out or not stored as listed (named above)", and names the container that holds the rest. If the verdict already fails, its own status and message stand. While I'm in `Conclude`, I'll also handle a cancel signal that arrives after the job's last chance to stop. The job finished and what it wrote is whole, so the status stays success. I'll print a note that the cancel came too late.

The test becomes a table of cases, each pairing one problem input with `src`. The cases are: a FIFO named `pipe\x07`, a `sub/up` symlink to `..`, `win/a:b`, the backslash file, and `raw/bad\xff` under `--format modern`. For the modern case I pass small KDF memory and pass settings to keep the test quick. Every run writes the same `c.lock` with `--overwrite`. Each case checks four things:
- the expected status: 0 for the first three, 1 for the last two;
- that the warning line appears exactly once, by comparing `find` with `rfind`;
- that the summary phrase appears exactly when the status is nonzero;
- that `test -q` on the result passes, since what was stored must still be whole.

`SCOPED_TRACE` on the warning text shows which row failed. Two details in the expected strings need care. Escaped bytes render as `\x07` and `\xFF` (uppercase in the second). The backslash in the name renders doubled.

The comment above the test should state the rule directly: every warning names its entry once, and the job ends 1 only when some file's data is missing or not as listed. Other callers of `Conclude`, such as extract or test jobs, may now also end 1 on these reasons. Restores that only lose special bits should still end 0. That is worth a look across the rest of the suite.